The publish code doesn't follow the project's formatter style, and some of it is hard to read. Long calls are wrapped in places the formatter wouldn't choose, one include is out of order, and a few one-line calls run past the line limit. The wanted result is source that already matches the formatter's output. That way, running the formatter leaves it unchanged, and later changes show real edits instead of layout churn. Behaviour must not change.

In PublishDialog, askPassword splits its platform_.askPassword call across two lines. The showError and showWarning calls in askPassword and finish hang their QStringLiteral(...).arg(...) chains under the opening parenthesis with deep, uneven indents. The other publish sources have the same drift: wraps that don't match the formatter, a QtKeyring include placed after the publish includes, and long single lines in tests and in SftpSession. The cause is probably edits made without running the formatter. I won't hand-tune each site. I'll apply the formatter's layout. The askPassword call now fits on one line. For the long message calls, `this` goes on the first line, the string literal starts on a continuation line indented one level, and its chained .arg goes on the next line indented one level further.

Only whitespace and ordering change here. String texts, including the literal split inside the showWarning message, and argument order stay exactly the same. The include reorder needs a look to make sure nothing depends on include order. No new test is needed. The existing publish tests should still pass, and a formatter check on these files should report no differences.